The I2C engine header doesn't match the formatting style the rest of the codebase is moving to. Access specifiers sit at column zero, and the onCommand declaration runs past the line-length limit. Bring the header in line with the house style so formatter runs stay clean and future diffs stay small.

This header declares I2cEngine. Today its public and private labels are flush left, and the onCommand override is one long line carrying setup, data and the InstrumentState reference. The matching source file and the other sources in the project are being reformatted at the same time. That pass moves braces onto the signature line, wraps long expressions, and wraps this same onCommand signature with InstrumentState aligned under the first parameter. If the header is not updated too, running the formatter will keep flagging it, and the declaration and definition will be wrapped differently.

I'll indent both access specifiers by two spaces and wrap onCommand after its data parameter, aligning the continuation with the opening parenthesis. No declaration, constant such as kMasterDelayUs, or member changes, and nothing should change in behaviour. The only check needed is that the project still builds and that the formatter reports no changes afterwards.